The Signals view is hard to use with real DBC files. The table does not show which frame identifier a signal comes from. The filter only matches a message name or a signal name on its own, so typing "Engine.Coolant" (the name the plot uses) or "0x200" finds nothing. Nothing says how many rows the filter lets through. A signal cannot be listed or plotted until its first frame arrives. A loaded DBC file cannot be closed without restarting. I want an identifier column shown first, as in the traffic list, with a tooltip for extended frames. The filter should match "Message.Signal" text and hex identifiers, and a label should show the count of signals shown out of the total. There should be a way to list and plot every signal of the loaded files before any traffic, and that list should survive Clear. File → Close DBC should close one file or all of them and forget them in the settings file.

The model's columns run Message, Signal, Value, Unit, Raw, Count, Since. The test helper Shown reads the filtered model once the source has refreshed. By default it takes SIGNAL_COLUMN_COUNT - 1 columns, which drops the age because the age keeps moving. I plan to add the identifier as a new column at the end of the enum, with the count going to eight, and have the view move that section to the front with moveSection. Putting it at the end of the model keeps every existing column index the same. The catch is that "count minus one" then takes in Since and leaves out the identifier. So the helper's default has to become the index of Since, which means Message through Count. It reads the model by logical column, so moving the section in the view does not change its output.

For the identifier I want the test to check three things. Visual position 0 must be the identifier's logical index. The heading must read "Identifier" or "帧ID" depending on the language. The cells must be eight hex digits, the same for both Engine signals and then 00000200 for Gearbox, and the extended frame must carry an "Extended frame" tooltip. To do that the model needs the language and not just a list of headings, so SetHeadings gives way to SetEnglish, and tooltips move into their own helper.

The filter cases need care. "Engine.Coolant" and "gine.c" must both match only Coolant, so the match runs against the joined "Message.Signal" text, ignoring case, and not against each name on its own. "0x200" and the padded "00000100" must both find identifiers, while "Gearbox.Coolant" must match nothing. After Ctrl+A and typing "gear", the count label must read "1 of 3 signals shown", or the Chinese form. Its accessible name must say the same, and the panel's accessible name must be "Signals", so a screen reader user gets the same information. The count has to follow inserts, removals, resets and layout changes of the proxy.

Listing all signals raises a reachability issue. The table is empty before traffic, so Shift+F10 on the empty table must still open the context menu, and A in that menu toggles the option. Unseen rows show an empty value, raw value and age, with a count of 0. That is why Text checks whether the row has been seen. A signal picked for plotting while unseen must start plotting when frames come. Its first point should have key 0.0, and the fifth point should have key 0.4 and value 24. Clear must keep the listed rows, now unseen again. Unchecking the option must hide the rows not yet seen: after one new frame only the two Engine signals stay. I give the checkbox click focus only, so the page's Tab order does not change.

Close DBC sits under File with the L mnemonic and opens a popup of the files in use. Return closes the first file and A closes them all. In the settings file I want the key layout kept, with empty File entries and an updated Count, and not keys removed. The test compares the exact text for that. After closing engine.dbc, only Gearbox rows appear. After closing all of them, the status line tells the user to open a DBC file again, and new frames add no rows.

The panel side still needs a look. I need to check that loading and closing share one path, as LoadFiles returning through a common helper suggests. I also need to check that the watch drops the rows of a closed file, and how Clear and listing unseen signals work together in the watch itself.